How a game ended is written out in two separate places. One is the on-screen text ("100 reached", "No move left", "Abandoned"). The other is the one-word form in the CSV report ("complete", "stuck", "abandoned"), and it lives in the history code. Because the two are separate, one can change or gain an outcome without the other. I want both spellings of each ending kept together, so they always match.

Right now GameEndText switches over GameEnd and returns the player-facing phrase. Any value it doesn't recognise falls through to "Abandoned". The history code has its own OutcomeWord, another switch with the same fallback to "abandoned", which WriteCsv uses for the outcome column. So each new outcome has to be added to two switches in two files. Nothing ties the pairs together.

I'll put the three endings in one constant table in this file. Each row holds the enum value, the display text and the CSV word. A small lookup finds the row, and GameEndText and a new GameEndWord both read from it. I'm using a table instead of two switches here because the point is that each outcome's two names sit side by side. The fallback behaviour must stay the same, so the lookup returns the Abandoned row, the third entry, for any value that isn't in the table. That means Abandoned has to stay at index 2. The header also needs the declaration of GameEndWord. On the history side, OutcomeWord goes and WriteCsv calls GameEndWord instead. A test should check all three pairs of strings, confirm that an out-of-range GameEnd gives the abandoned forms, and confirm that the CSV outcome column hasn't changed.